Waits in the printer library cannot be interrupted. A caller blocked waiting for bytes can only wait for the data, the peer closing, or the timeout, so there is no clean way for another thread to stop it early, for example when the user aborts or the port is being shut down. The "wait for a text reply, then a quiet gap" behaviour also exists only inside the serial-number query, and other callers cannot use it through the library. Callers should be able to cancel a readable-wait and get a distinct cancelled status. The reply-then-quiet wait should be available as a public library call.

Right now WaitReadable looks up the printer object and sets *available to 0. It returns LibNotOpen if the port is closed. Otherwise it calls port.waitFor(minBytes, std::max(timeoutMs, 0)) and reports port.kept() as the available count. TSPL_GetSN does not go through the interface for its wait. It reaches into find(handle)->port and calls waitForQuietReply with SerialNumberReplyMs and port.replyQuietGapMs(). So the only reply-then-quiet wait is private to that one query, and a waiting thread has nothing to watch for except data, peer close or the deadline.

I'm giving WaitReadable an optional const CancelFlag pointer, defaulting to null, and passing it down to FdPort::waitFor, which needs a matching parameter. I'm also adding WaitQuietReply to the interface. Both waits need the same steps: find the object, check it is open, zero then fill *available. Copying that block twice invites drift. So I'm putting it in a private waitOn helper that takes a std::function over FdPort&. Each public call then only clamps its negative millisecond arguments to 0 and names the port call. TSPL_GetSN switches to WaitQuietReply with ReplyQuietGapMs(handle), which probably gives the same gap it read from the port before, and still takes the reply straight from the port. The header needs <functional>, the new declarations and the waitOn comment. The test double's declarations have to follow the interface, and LibCancelled goes into the status enum.

Tests should check four things. A raised flag ends WaitReadable with LibCancelled and the current byte count. A null flag keeps the old behaviour. WaitQuietReply on an unopened handle gives LibNotOpen with available 0. Negative times are treated as 0. TSPL_GetSN should still store the reply, and still give LibTimeout when nothing answers.